UTF-8 encoding and decoding are written out by hand in several places: the Windows-1252 converter, the general text decoder, the UTF-16 surrogate handling and the registry-name folding. The copies do not agree. Some encoders only cover the Basic Multilingual Plane. One decoder takes any lead byte followed by continuation bytes as valid, so overlong forms, surrogates and values above U+10FFFF slip through instead of being treated as stray bytes. We want one UTF-8 behaviour across the codebase, with the strictest validation applied everywhere, so that converted text cannot differ depending on which path produced it.

In the Windows-1252 converter, the anonymous namespace holds its own `AppendUtf8(out, cp)`. It emits one, two or three bytes and never four, and its comment justifies that because nothing in the code page lies beyond the BMP. The same namespace holds `DecodeUtf8`, which is strict: it rejects truncated sequences, non-continuation bytes, overlong forms (using a per-length minimum), surrogates and anything past 0x10FFFF. Elsewhere things are looser. The text `Decode` loop works out the length from the lead byte and checks only that enough bytes remain and the continuation bits. The registry-name folding has a three-byte-max encoder. The UTF-16 sink has a full four-byte one. Each of these copies is reasonable on its own. The trouble is that they disagree.

I want one declaration of `AppendUtf8(char32_t cp, std::string& out)` and `DecodeUtf8(text, pos, cp)` in a shared `base/utf8.h`. I'm keeping the strict decoder's signature exactly, so it can move over unchanged. The encoder takes the code point first and a reference for output. That order matches the two pointer-based copies, which only need `*out` at their call sites. In this converter, the only encoder call in `Cp1252ToUtf8` swaps its arguments, and both local helpers plus `IsContinuation` go away. Any remaining calls to `DecodeUtf8` here, probably in the reverse direction, should keep compiling as they are, but I need to check them. I rejected the other option, keeping the converter's BMP-only encoder and making the others call it, because the surrogate-pair path in the UTF-16 sink needs the four-byte form.

The visible behaviour change falls on the text `Decode` loop. Overlong encodings, encoded surrogates and out-of-range four-byte sequences used to decode as code points. Now they return length 0, and that code maps only the lead byte through `kStrayByteBase` before advancing by one. Each following continuation byte then gets the same stray treatment on its own. For Windows-1252 output nothing changes, because every mapped value, including the 0x2013/0x2122 range, is under 0x10000 and still encodes to the same bytes. The shared definitions need a source file in the build, and I still need to check that every target linking these files picks it up.

Tests should cover these points. First, all 256 bytes round-trip through `Cp1252ToUtf8` and back, including the undefined slots such as 0x9D. Second, the encoder's output at the one-, two-, three- and four-byte boundaries. Third, `DecodeUtf8` returns 0 for an overlong two-byte form, for an encoded U+D800, for a value above U+10FFFF and for a sequence cut short at the end of the view. Fourth, `Decode` now turns one of those rejected sequences into stray code points, one per byte.